The field-run tests check individual pieces of the field sync: relay floors, restarts, report lines and targeted repair. Nothing checks that a complete race at the intended field size meets the targets we promise. Those targets are 8 tents, 3 repeaters, 20 % loss per link and 2,000 changes over two hours. Every tent must hold the same values within five minutes of the last change. No panel may show green while records differ. Airtime must stay within 1.5× the floor. No queue may hold more than 60 s of airtime. I want a test that guards these end to end, across several seeds.

TestFieldRun already drives run_field with FieldRunOptions, and the report test reads converged_after_us and false_green_s. So the simulation already exposes every figure the targets need. What is missing is a test that runs the default-sized race and asserts the limits, so a later change to relaying, repair or queueing cannot quietly break them. I plan a data-driven test with seeds 1, 2 and 3, so one lucky loss pattern cannot hide a problem. I also want to assert that the default options use Protocol::field. If someone changes the default protocol, the test should fail at that check rather than measure the wrong thing.

The test should rely on the defaults of FieldRunOptions rather than set the tent, repeater and loss counts itself. That way it checks the configuration the field sync is actually meant for. This assumes the defaults match 8 tents, 3 repeaters, 20 % loss and 2,000 changes in two hours, which I still need to confirm in the options struct. Convergence must be present before it is dereferenced, so has_value comes first. Then the check is at most 300'000'000 µs.

The failure messages should carry the measured value, in seconds for convergence and the ratio for airtime. The queue check loops over r.nodes and reports which node's max_queue_us went past 60'000'000. The false-green figure must be exactly zero. The test and its data function need adding to the private slots list. If run_field is slow at this size, the test may need a look at runtime, but the sizes themselves are the point.